The end of the page-source encoding test also drives the real system shell, opening a file with an unknown extension and expecting failure. That result depends on the host's file associations, so the test can fail or pop up an app. The suite should not depend on the desktop.

The test PageSourceKeepsThePagesEncoding first checks, through the fake shell, that viewing the source of a page keeps its encoding in Doc.Txt. Then it does something unrelated. It calls Shell::setInstance(nullptr) to switch to the real shell, writes unknown.quorlnothing full of 0x01 bytes, and asserts that Shell::instance().openUrl returns false. Finally it restores &shell.shell. What openUrl returns here depends on the machine. A desktop with a catch-all handler, or a platform where opening is fire-and-forget, can report success or even launch something. Also, if that expectation fails, the swap back to the fake shell still runs, because EXPECT_FALSE does not abort the test. So the real shell is only in use for that one check.

I am dropping that whole block instead of guarding it per platform or finding a more reliably unknown extension. No choice of extension is under the test's control, and this test is about encoding anyway. After this, the test ends with the Doc.Txt content check and only ever uses the fake shell. If the "not opened" path needs coverage, it probably belongs in a test that gives the fake shell a failing openUrl. I should check whether one already exists.